On archives made of many small records, packing runs well below the available workers. The queue between the reader and the writer admits only a small fixed number of items, so the reader blocks as soon as a handful of tiny records are queued, and most workers sit idle even though those records use very little memory. Throughput on such archives should match the available parallelism, and the memory bound for archives of large records must stay as it is.

Today Pipeline::push blocks the reader whenever order.size() has reached limit, which defaults to 4, and waits on space until the writer pops an item. The bound counts items without regard to their size. With records near maxRecord that is what keeps memory at a few record sizes per worker. With records of a few kilobytes, though, at most a handful are ever in flight, so a pool of many workers starves on the count alone. The cause is that the count is the only measure of memory in use.

Rather than raising limit, which would multiply the worst case for large records, I add a second allowance measured in octets. Pipeline gets a held counter holding the sum of it->allocated over the items in order. A room(octets) predicate lets an item in if the count is below limit, or if held plus the new item's size stays within a small constant of 4 MB. I choose that figure so that, together with restored copies and worker scratch, it fits in the 16 MB the memory bound leaves beyond the records themselves. Large items still fall under the count rule unchanged. Both the initial check and the space.wait predicate call room with the item's size, so a large item waits for the count even while the octet budget is full. push adds to held under the lock, and writerThread subtracts it->allocated under the same lock when it pops the front, before notify_one.

A test should check that many small records let far more than limit items sit in order at once, and that large records never exceed limit. It should also confirm that held returns to zero at the end of a run.